Splitting up the multi-board command's preparation step: it has grown into one long routine that picks the devices, fills the run settings and report header, and reads the download file. It works, but it is hard to read and easy to break. I want it in clear steps with behaviour and exit statuses unchanged. I also want tests pinning what users depend on. A file that cannot be read, or no file at all, must stop the run before any board is tried, with the reason, status 1 and no summary. An erase with no file and no length must use the profile's current download file.

Today `LineCommand::Prepare` does everything in one body. It copies `cl_.devices`. When that list is empty and there is no `--watch`, it works out one device from `--port` or the profile's COM number through a silent `CQELCOMM`, rejecting numbers outside 1 to 255. It rejects a board named twice. It then sets up `settings_` and `header_` (operation, quiet time for watch, start time). Finally, unless the command is a reset or an erase with `--length`, it finds the file, opens it with `DownloadFile`, reads it whole into a shared buffer and records its path, size and SHA-256. The status juggling is subtle. `*status` becomes `kExitFailed` only just before the file is needed, and `kExitOk` at the end. Earlier failures return with whatever status the caller set, probably the usage-error code, since naming the same board twice exits 2.

I split it along those seams. `ListDevices` builds the list and rejects duplicates. `ProfileDevice` resolves the single board from the port or profile, returning an optional so its caller just stops on failure. `FillSettings` cannot fail and returns nothing. `ReadImage` handles the file. The open-and-read sequence goes into a free helper, `ReadWholeFile`, in the anonymous namespace. It reports a file that is too large or cannot be opened or read, using the same `TooLargeText` and `FailedToOpenText` messages, and returns null. That keeps `ReadImage` about choosing the file, not about the mechanics of `DownloadFile`. I considered keeping the read inline behind early returns, but with the helper the two steps can be read on their own.

`Prepare` then chains the steps. The status must not drift: I set `kExitFailed` after devices and settings and before `ReadImage`, and `kExitOk` only once it succeeds. For a reset or an erase with `--length`, `ReadImage` returns true at once. So the status briefly becomes failed and then ok, and those runs still end at `kExitOk` as before. Device errors still leave the caller's status untouched.

There are edge cases to keep. An erase with no file falls back to `RecentFiles::Current()` from the profile, as the flash bar does. If that is empty too, we say the `kNoFileToDownload` text. The erase length comes from `EraseLengthFor(image->size())` only for an erase. A reset never looks at a file at all. The helper returns a pointer to const bytes, so I need to check that `settings_.image` accepts a shared pointer to a const vector. It probably already does, since every board only reads the image. The header file gets `<optional>` and the source gets `<memory>`.

The header comments should describe each step and say that those returning false have already said why. The comment on `Prepare` should now mention `devices_` as well.

For tests, I want an end-to-end case with two `--device` paths that do not exist. A missing file under `load`, an over-size sparse file under `erase-load`, and a bare `erase` with an empty profile must each exit 1. Each must print its exact message followed by a newline on stderr, and nothing on stdout. That shows the file is read before any board is tried and no summary is written. A second test writes a 1500-byte image, makes it the profile's only recent file, and runs `erase` on two simulated boards with a report. The report should name that path and size, and both boards should end "done".